Reports can be saved only as text, DIF or HTML. Users who want the data in a spreadsheet or another tool need a plain CSV export too. It should be UTF-8 and use a full stop as decimal separator so that any reader parses the numbers the same way.

The Settings struct stores "ReportFormat" as an integer, and its comment documents 1 for text, 2 for DIF and 3 for HTML. The ReportFormat enum has the same three values. The stored value is kept even outside the named ones, so a CSV choice written as 4 would survive a run. I'm giving CSV the next free value, 4, and updating this comment so the settings record names it. The enum, DefaultExtension, ReportFilter and the "outside 1 to 3" wording all need to move to 4 as well.

The writer picks the decimal separator per format. CSV should use a full stop, the same way DIF does, rather than the locale's separator. The header path needs a case that emits just the heading. Each row goes through a record appender with the level first. The filter text is simply "CSV", because no translated text exists for it. Tests that used 4 as the unknown format should now use 5. New tests should pin the "csv" extension and the "CSV (*.csv)|*.csv" filter, and the fuzz-style caller should cycle through four formats.